The soak test's memory check is unreliable. It takes a single VmRSS reading once the warm-up frame count is reached and compares it with a single reading at the end. If the random session shapes never produced the largest frames, or a JPEG stream, before that first reading, later sessions grow legitimate buffers and the check fails when nothing is leaking. A run too short to reach the warm-up point also passes without any comparison. In addition, the steady-state allocation count can pick up a bookkeeping allocation from the test itself. The memory and allocation checks should give trustworthy verdicts.

Right now `run()` sets `rssWarm` one time, at the first loop pass where `framesChecked_ >= warmUp`. `warmUp` is a fifth of the frames, capped at 5000. At the end the test fails if `rssEnd > rssWarm + margin`. `openSession()` chooses the shape uniformly with `rng_() % std::size(kShapes)`, so what the warm-up has exercised is luck. When the first sessions all use small frames, the buffers for a large shape or a JPEG stream get allocated after the baseline and look like growth. Comparing one sample against another sample is also noisy. The check is also skipped silently when `rssWarm` stays zero, and that happens on a run that never reaches `warmUp`.

I want two fixes. The warm-up has to be representative, and the comparison has to be peak against peak. For the first point I force what the first sessions get. Session 1 takes `kShapes[7]`, the largest frames, and session 2 takes `kShapes[6]`, a JPEG stream with small reads. I need to confirm the table really is ordered that way before I depend on those indices. I still call `rng_()` on every session so the random sequence keeps its length and later picks stay as varied as before. Warm-up ends only once the frame threshold is reached and `sessions_ >= 3`. That way both forced sessions have finished and a third session has opened.

For the second point I read `rssKiB()` every 64 capture calls. Before warm-up ends, the reading updates `rssWarm` as a running maximum. After that it updates `rssPeakAfter`. The last pre-warm sample is taken before `warm` flips, so it counts on the warm-up side. At the end I also fold `rssEnd` into `rssPeakAfter`. Peak against peak is better than raising the margin: it leaves sensitivity to real leaks in place and evens out allocator jitter. Sampling every call would cost a `/proc` read each time, and 64 is frequent enough. If the run ends before it warms up, I now fail with a message that says memory was not compared, rather than passing quietly. Under `SOAK_SANITIZED` I only print the three numbers, the warm-up peak, the peak after, and the end value, and skip the check. That matches the header comment, which I update to describe the peak comparison and to say "a sanitizer" instead of only AddressSanitizer.

There is also a separate problem with the steady-state allocation count. `++captureStatus_[r]` runs between taking `allocBefore` and taking `allocs`. `captureStatus_` is probably a map, so the first time a status code appears it allocates a node. That allocation gets charged to captureImage/readImage/del, and a new status code that shows up late can make a clean steady-state call look like it allocated. I move the increment so it runs after `allocs` is computed, and add a short comment so nobody moves it back.

The margin formula, `4096 + rssWarm / 20`, stays as it is. Because `rssWarm` is now a peak, the margin grows slightly along with it.

To verify, I run a short soak with fewer than three sessions, or one that stops before `warmUp`, and expect the "too short" failure. I run a normal-length run with several seeds and expect it to pass consistently, with the first two sessions using shapes 7 and 6. A deliberately leaking build should still fail the margin check. Steady allocations should read zero even when a new status code first appears after session call 200.